When a named resource (shader, texture, FBO, scene, binary, video, effect) cannot be found, the failure report is assembled from text copied by hand into every getter. That text includes assertion-style strings containing "__null", a directory prefix, and a full function signature, and it has already drifted ("tex!=__null" next to "shader != __null"). ShaderCache builds its report differently again. The failure report should be worded the same way for each kind of resource and should name the resource and where the lookup came from. Adding a new getter should not mean copying long strings.

Right now each getter in ResourceDefinition, such as GetShader, GetTexture, GetFBO, GetScene, GetBinary and GetVideo, forwards its pool and the requested name to ORVDemosys::lookupOrStop. It also passes four extra pieces of text: a condition string such as "shader != __null", a path such as "demo/demosys/ResourceDefinition", a line number, and the full signature of the getter. Effect has the same pattern, and ShaderCache passes sourceFile and __LINE__ instead. The wording of a failed lookup is therefore owned by sixteen call sites. The strings already disagree in spacing, and the "__null" spelling is unclear and means nothing to a reader.

I want lookupOrStop to take a small tag for the resource kind instead of a free-form condition string and signature. The helper can then produce the wording once per kind. Each call site passes only a kind from ORVDemosys::Lookup, a short file label such as "ResourceDefinition", and a line. I could derive the location with a macro using __FILE__ and __func__, and ShaderCache already partly does this. But that ties the output to build paths and compiler-specific function names, which is the inconsistency I am removing. So I keep the existing literal line numbers (110, 117, 124, 131, 138, 152 here) and give ShaderCache fixed numbers as well. The kinds must cover video and effect too, because GetVideo and Effect::GetEffect use them.

The signature of lookupOrStop and its declaration probably need updating together with every caller, including Effect and ShaderCache. I am also moving nearby std::cout diagnostics onto the Log sink so these reports go through one channel. A test should check three things. A missing name of each kind should produce a report naming that kind, the requested name, the file label and the line. A present name should return the same pointer as before. The stop behaviour on failure should be unchanged.